The whiteboard's page-image loader reads files its own way, with a stream and a character iterator. The picture loader and the document converter each do the same thing in their own copies. The loader only notices when the file fails to open, and a folder passed as a page path can throw instead of showing an empty page. Page images should be read the way the rest of the platform reads files, so a failed read is reported and the page is still shown empty.

Today ReadPageImage opens an ifstream and fills a byte vector through istreambuf_iterator. It then tests `!in`. Reading through the stream buffer does not set the stream's fail state, so that test really only catches a failed open. A read error partway through goes unnoticed, and the partial bytes go on to ReadSize and Decode. Image::Load already notes that a folder opens like a file and that reading it throws, so a folder here could escape as an exception rather than becoming the "cannot read the file" warning. The same read-whole-file code is also copied in Image::Load and in the converter's ReadBytes helper. I would rather have one platform::read_file_bytes in platform/Files.h that all three call, returning a bool, than patch the stream checks in each copy. Its handling of folders and read errors still needs a look, so it covers what this caller expects.

Here I keep the result in a `read` flag and leave the flow as it is. The header-size refusal still runs first: on a failed read, bytes is probably empty, so ReadSize fails and we fall through. The warning then picks "cannot read the file" or image.Error() from `read` rather than from the stream. The fstream and iterator includes go. Tests should check that a missing file and a folder each give the "cannot read the file" warning and an empty page without throwing. A good image should still decode, and an oversized header should still be refused.